When the console view is bounded and full, a capture thread that writes a record can block while holding the formatter's lock. Clear and the menus take that same lock on the GUI thread, so the window freezes, and the freeze can become a deadlock. Waiting for room in the view must never happen while that lock is held.

Today formatAndShow takes mutex_ first, then composes the line and hands it to the console. With a bounded view, handing the line over can wait until the GUI drains the view. That wait happens under mutex_. The GUI thread, meanwhile, may be inside Clear or a menu handler trying to take mutex_, so it never drains anything. flushPendingLocked has the same problem: it runs under the lock and calls console_.printText once for each pending line.

My fix is to call console_.view().waitForRoom() before taking the lock, so that under the lock the line is only built and passed on. The lines held back while paused are already in memory, so I let them go past the limit with a non-waiting print, printTextWithoutWaiting. Waiting for each one would put the stall back under the lock. The check before the lock is a soft one: another writer may fill the slot first, so the print under the lock still has to be non-blocking, or must accept running over. I need to confirm that in the view code. A test should fill a bounded view, start a writer, and check that Clear still gets the lock.